Saved-state loading and game-scene lookup are copied across the game code. Goal and Level each carry their own private helpers that read a text, integer or boolean from a saved property node only when the key is present. Several places repeat the same "ask the services for the game scene, null if unset" lookup. The game utilities even duplicate the scene modifier-group fallback that the services already provide. I want one shared, declared version of each, so the behaviour cannot drift between copies and new savers do not add more copies.

Today Goal.cpp has ReadGoalText, ReadGoalInt and ReadGoalBool, and Level.cpp has ReadLevelInt and ReadLevelBool. They are identical in body. Each checks node.GetValue(key) and leaves out untouched when the key is absent. Otherwise it assigns GetString, ParseInt(GetString) or GetBool. I'll move one set into the game utilities as ReadSavedText, ReadSavedInt and ReadSavedBool and declare them in the header with a forward-declared PropertyNode. The .cpp needs StringUtils.h for ParseInt and Property.h for PropertyNode. Goal and Level then call the shared versions, and Level includes GameUtils.h. The "absent key keeps the default" rule must stay exact, because older saves rely on missing fields not resetting members.

The game-scene lookup is repeated in GetNodeFloaters, HintManager (HintGameScene, HideHintArrows) and a scripting file with its own GameScene(). They should all go through GameServices::GameScene(), and GameServices::GameSceneGroup() should use it internally too. GetGameSceneGroup in the utilities duplicates GameSceneGroup almost line for line: the scene's own group if it has one, otherwise the current scene's group. So I'll delete it and its header declaration, which also drops the <memory> include and the ModifierGroup forward declaration. HintManager::ShowHelpArrows switches to GameSceneGroup. Other callers of GetGameSceneGroup probably exist and still need a search.

A test should load a node with some keys missing and confirm those fields keep their prior values. It should also confirm that present integer and boolean values parse as before. The hint and floater paths should still return null when no game scene is registered.